On Windows, a ROM that an emulator holds open, with other programs allowed only to read it, cannot be opened in our editor at all. The editor should still open and read such a ROM. A save attempted while the file is held should fail, leave the file unchanged, and report the system's own explanation, such as access denied or a sharing violation. Once the emulator lets go, the same pending edit should save. Users routinely keep a ROM running in an emulator while they edit it, so this matters.

Today RomFile::open adds std::ios::out to the mode whenever access is ReadWrite. The intent is that a file which cannot be saved is known at open time. On Windows that backfires. An emulator that opened the ROM with FILE_SHARE_READ only denies any other write handle, so our open fails with CannotOpen even though reading is allowed. A save replaces the file whole rather than writing into it, so the write handle taken at open is not needed for saving.

On Windows I'll open for reading only. To keep the early warning where it still means something, I'll check GetFileAttributesW for FILE_ATTRIBUTE_READONLY when ReadWrite is asked for, and refuse the open in that case. If the attributes cannot be read, I fall through to the normal open, which reports its own failure. Other platforms keep the current behaviour, with the comment moved to sit beside its line. The alternative of passing share flags through iostreams isn't possible, and probing with a write handle would reproduce the bug. The cost is that a held file is only discovered to be unsaveable at commit. That is acceptable if commit reports it in the system's words, which I still need to check in the replace path.

The test holds the file open with GENERIC_READ|GENERIC_WRITE and share-read only. It then checks that open and readByte succeed, that a staged write commits with replaced false, and that the error equals systemErrorText for ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, since Windows versions differ. It also checks that the bytes are untouched and that a second commit succeeds once the handle is closed.